The cross-logger statistics build is being reworked for speed. It will work in blocks of steps and use a one-pass spread sum. The check that compares it with the straightforward gather-each-step form demands bit-identical variance and standard deviation. A correct faster build would then fail the check. The check should still require the mean and range to match exactly. It should accept the spread statistics when they agree to single precision.

The test builds random loggers with mixed periods. For each step of the covered interval it collects the nearest samples into a scratch series and runs WindowStatistics on it. It then requires the mean, variance, standard deviation and range stored by CrossLoggerSeries to equal the scratch results exactly after conversion to float. CrossLoggerSeries is moving to a single pass. The mean stays the plain sum over the loggers in list order divided by their number, so it and the min/max range should still agree bit for bit. The squared deviations, however, are now summed about each step's first sample and not about the mean. That order of operations differs from WindowStatistics. The double results will differ in the last bits, and occasionally that can flip a float rounding.

I'll keep EXPECT_EQ for mean and spread and switch variance and SD to EXPECT_FLOAT_EQ. Its 4-ULP float tolerance matches "exact to single precision" and still catches any real error in the algorithm. I won't use EXPECT_NEAR with an absolute bound, because an absolute bound would need to be scaled to the data. I'll also update the comment above the test to say which statistics must match exactly. The step count and index checks stay exact.